The technician-session test drives the "raise digital power at point four and save" session only against the default variant0 radio. The same session should be proven on every virtual radio preset: variant0, variant1, variant2 and the large new-firmware radio. A regression that shows up only on another radio model would then fail the test. The test's local loop that settles the tuning window's verifying pollers is also a private copy that has drifted from the one other tests use.

Right now the test builds a default TestEnvironment, which gives a variant0 radio on "E:", and runs the whole session once. Its SettlePolls helper loops up to 1000 times. Each time it fires TimeOutTimerTimer if TimeOutTimer is active, otherwise SaveItemTimer if SaveTimer is active, and otherwise it stops. The tuning-window tests keep a near copy of this loop. That copy also drives SaveItemTimer2 and uses a 400-iteration bound. These copies drift apart. The shared tuning fixture header has SettleVerifyingPolls, so I make SettlePolls a thin call to it, keeping the bound of 1000 explicit. The tuning tests use the fixture's default.

For the presets I use Qt's data-driven form and don't copy the test four times. A _data slot adds an int column "preset" with rows variant0, variant1, variant2 and large. The test fetches the preset and builds TestEnvironment with that VirtualPreset, so the radio on "E:" matches the row. I store the preset as an int and cast it back, because the enum probably isn't registered as a metatype. The session's expected frames and values may differ by preset. I still need to check that each assertion in the body holds for the larger radio and for variant1/variant2, and adjust any that assume variant0. Each row should show that the power change at point four reaches the radio and is saved.